Converting a share's key file between its passphrase and verifier forms takes two writes: the key file and the share's record. If the process is cut between them, the file and the record disagree, and the share then refuses its correct passphrase with a key mismatch. Separately, rewriting a key file writes straight over it, so a failed or interrupted write can destroy what may be the only good copy of the key. A share should still open with its passphrase after such a cut and be repaired to the record's form. A key write should land whole or not at all.

Today `KeyWrap` runs the wrap tool directly on the key path. Afterwards it chmods the file to 0600 and updates the backups. For export mode the file is prepared beforehand and unlinked on failure. For the other modes, a failed tool run returns before the backups are touched, but by then the tool may already have truncated or half-written the key file itself. The comment says the backups are kept because they may be the only good copy. That only holds if the key file is still good, and a cut write leaves no such guarantee.

For the write, I want the tool to write a private file beside the key, which is then renamed over it. Another file already has `CopyKeyToTemp` building a temp with an '@key.' prefix in the key folder. I'll pull that into a shared `MakeKeyTemp` that first removes leftover copies under the prefix. I'll add `RenameKeyTemp`, which opens the written name without following links and checks it is a regular file. It then sets 0600 with fchmod, fsyncs, renames, and syncs the directory. The rename replaces the separate chmod. Export keeps its current path, because an export target is not a key-folder file with backups behind it. If the rename fails I log it and set `TLIBC_ERR_RENAME`. `UpdateBackup` runs only after a successful rename, so a failed write leaves both the key file and the backups as they were.

For verification, `KeyVerify` in auto mode takes the form from the share's record and compares the unwrapped text with the passphrase or with `Md5Crypt` of it. A mismatch sets `TENV_ERR_KEY_MISMATCH`. After a conversion cut between its writes, the file holds the other form. So in auto mode, and only there, I'll also accept the other form. If the record says passphrase, the file may hold the verifier computed from the given passphrase. If the record says verifier, the file may hold the passphrase itself. When the other form matches, I log it and rewrite the file in the record's form. To do that I set `keyFileMode` to the record's mode, call `KeyWrap`, and restore the caller's mode. A failed rewrite is logged, but verification still succeeds and the error code is cleared, because the passphrase was proven. With an explicit mode the caller has chosen the form, so the other form is not accepted.

The verifier-record case needs care. There the file normally holds a verifier. If someone passes that verifier string as the "passphrase", then `text == szPassphrase` would hold, open the share, and rewrite the key file from it. A file in passphrase form should never contain a verifier. So the other-form match is refused when the text has the verifier's shape: `BareSalt()` followed by "$" and exactly 22 more characters. Empty text is refused too. In the passphrase-record direction I also require the computed verifier to be non-empty.

`KeyWrap` is called from inside `KeyVerify`. I need to check that the rewrite path does not re-enter verification or depend on state that the auto lookup still holds. I also want to confirm that `CopyKeyToTemp` behaves the same after switching to `MakeKeyTemp`, which now also logs and sets an error code on failure.

Tests should pin down several things. In auto mode a share opens with its passphrase when its key file holds the other form, and the file is then in the record's form. Under an explicit mode the other form is still a mismatch. A verifier-shaped string given as the passphrase to a verifier-record share is rejected. A wrap that fails leaves the old key file readable and the backups unchanged, with no '@key.' leftovers in the key folder.